The list tests leave two cases unchecked. One is an item that follows a nested list's end and must belong to the outer list again. The other is an empty item at the end of a list, whose bullet must still get a line of its own. Both need cases pinning down parse and layout so regressions in list nesting are caught.

The cases table already covers a stray text before the first item, a nested list closed and followed by text, and an empty list. Each entry has the source, the expected parse tree and the expected layout: the line height in braces, bullets as "o" with a box, and words with positions. What it does not cover is an li that comes right after a nested </ul>. That item should reattach to the outer ul, so its bullet goes back to x 15 rather than the nested 31. It also misses an li with no content before </ul>. That one should parse as an empty item "()", and its bullet should sit on its own line at y 25, with the following text dropping to the line after.

I am adding these as table rows only. The parser and layout probably already handle them, but I still need to check that the exact coordinates hold when the tests run. For the nested case, the rows should pin down that "two" is at x 26, next to the outer bullet. For the empty case, "b" should land at 10,34, one full line below the lone bullet.